In the bundled item shop, after the player buys something and chooses which party member carries it, the member-choice window stays on screen with its cursor while the shopkeeper asks "ほかに なにか". That window has already answered and is only clutter beside the next question. It should disappear once the member is chosen. It still has to open again when a later question such as "べつのひとが もちますか？" asks for a member.

Today cmdShop opens whichever shop window the script names through openChoice. For the kShopWho window, which picks the member who carries the goods, nothing closes it once the answer is given. So when the script moves on to the kYesNo "ほかに なにか" question, the member window is probably still visible with its cursor. The existing bundled-shop test only checks that no member window remains at the very end, after the refusal, so it never sees this intermediate state. The fix I intend is in cmdShop: when the window is kShopWho, mark that command auto-closing with setAutoClose(true), so it goes as soon as it has answered. I prefer this to hiding it explicitly when the next question opens. That would have to happen in every question that can follow, and "べつのひとが もちますか？" legitimately reopens the same window, so hiding it in the wrong place would break that path. Auto-close ties the window's lifetime to its own answer, and a fresh openChoice still brings it back when it is wanted again. I still need to confirm that auto-close leaves a later reopen working.

For the test, I split the kYesNo case out of the shared branch with kShopHow. When the "はい" answer to "ほかに なにか" is reached, the test records whether menus().getCmd(FieldCommands::kShopWho)->isVisible() is true, then presses decide as before. It then expects that flag to be false. The existing checks stay: gold 42, the refusal naming かわのぼうし, no member window at the end, and no leftover boxes. I'll also update the header comment to say the window goes once it has answered.